The depth-limit tests spend a whole extra test building a 257- and 258-level chain for each single-child kind separately. They also hard-code the number of single-child kinds as 10 in two places, so adding or removing a wrapper quietly breaks the coverage. I want the chain helper tied to the actual list of kinds, and the redundant per-kind test gone.

Right now `chain` takes an optional `only` argument. With no argument it wraps the leaf using `kSingleChildKinds[level % 10]`, rotating through the kinds. With an argument it uses one fixed kind. `EverySingleChildKindCountsOneLevel` loops `only` from 0 to 9 and expects no failure at 257 levels and `kTooDeep` at 258. The literal 10 has to match the array length by hand. If someone adds a wrapper, the rotation never reaches it and the loop never tests it.

My plan is to drop `only`, index with `level % std::size(kSingleChildKinds)`, and delete the per-kind test. The rotating chain already mixes every kind into the levels. A kind that failed to count its level would move where the limit trips, so the other tests that build chains around the limit probably still catch it. I'll state that in the helper's comment, so the reasoning isn't lost with the deleted test. Before deleting, I need to check that the remaining cases still build chains right at the 257/258 boundary. Otherwise the limit is no longer tested exactly. I also need to check that no other caller passes a third argument to `chain`.